On a Wayland desk, -geometry without -w is refused, though the face there is shown as a layer-shell tile that could take a position. Users want to place that tile with -geometry +X+Y. It should still be refused when -display asks for X, and the refusal message should say so.

Today readCommandLine refuses any -geometry without -w, with "-geometry goes only with -w: a dock places the tile itself". With the Wayland tile coming in, that rule is too strict. Without -w, the tile is a place that could take a position. So I keep the refusal only when -display is also given, since -display means the face goes to X and a dock there places the tile itself. That means the parser has to remember -display: the last one, as the display's own scan reads it. It is not only connectDisplay's business anymore. Whether Wayland is really there stays for the applet to judge at run time; the parser cannot know.

The refusal text changes to name the Wayland tile. The applet test checks it on the command line printed without a display. I add a case there with -display :1 that must give the same line. The spawned applets should drop WAYLAND_DISPLAY, so a test run from a Wayland session still lands on its X display.